After a file is written, the check on its first MP3 frame should report a VBR header only when that frame really carries a "Xing" tag. Today it accepts whatever the shared tag check accepts, which probably includes the CBR "Info" tag, so constant-bitrate output can be wrongly flagged as VBR.

In TWrittenFront, the code decodes the frame header at pos and gives up unless it is Layer 3. It then reads 4 bytes at pos + TXingFrame::TagOffset(b) and sets FVbrHeader when IsXingTag(tag) is true. IsXingTag is probably meant to recognise any Xing-style frame, likely both "Xing" and "Info", since the two share a layout. That is the right test for finding the frame, but it is too loose for deciding VBR, because an "Info" tag marks CBR output. So the flag can be true for a CBR file.

I don't want to narrow IsXingTag itself, because other callers probably rely on it matching both tags. That still needs a look. Instead I compare the bytes to "Xing" with std::memcmp at this one site, which means adding <cstring>. The short-read guard and the exception handler keep working as they do now. A test should write one file whose first frame has an "Info" tag and one with a "Xing" tag, and check that FVbrHeader is false for the first and true for the second.